Unix-style and NetWare directory listings both look for the same pattern: a size, then a date, then a name. The NetWare reader gives up at the first fields that look like a date. If those fields are not preceded by a usable size, or no name follows, the whole line is rejected, even when a valid size/date/name group comes later. Unix lines keep looking in that case. NetWare lines should be found the same way, so that listings parse consistently. The duplicated search logic should also live in one place, so the two readers cannot drift apart again.

`readUnixLine` and `readNetWareLine` each run their own scan over the fields. Both call `readDateGroup` at each position, starting at field 2 for Unix and field 4 for NetWare. Each reads a size from the field just before the date and requires something after the date to serve as a name. The two scans differ in ways I cannot justify. Unix reads the size with `sizeBeforeDate`, while NetWare uses `groupedNumber`. When a candidate fails, Unix moves on to the next position. NetWare returns false as soon as the first date group has a bad size or no following field. Unix checks that the name start, one past the date's last field, lies inside the line. NetWare only checks that another field exists.

I want one search that both readers share. It would take a starting field and return the size, the time and the index of the date's last field. It stops at the first date group that has a non-negative size before it and room for a name after it. The Unix reader then sets the name start from that last field. If nothing is found and the mode is `Mode::Letters`, it falls back to `readUndated` as it does now. Both paths then reach the same `nameStart == 0` check and `setType` call, instead of the dated path setting the type and name inside the loop. The NetWare reader folds the search into its bracketed-rights check. It keeps its own handling: a zero size and `kAttrDirectory` for 'd' entries, and `setPaddedName` with `Padding::NetWare` on the text after the date.

I could instead patch the NetWare loop to `continue` in place of `return false`. That would fix the symptom but leave two copies of the same rule. The point is for both formats to agree on what counts as a size/date/name group, so sharing the code is the better fix.

Some edge cases follow from this. Since the search starts at field 2 or later, `f[first - 1]` is always valid. The found struct is overwritten on every attempt, so a rejected candidate can leave a negative size behind. That only matters if I read the size on a false return, which I won't. NetWare now reads its size through `sizeBeforeDate` instead of `groupedNumber`. I need to check that `sizeBeforeDate` accepts everything NetWare servers print, digit grouping in particular, or some files will lose their sizes. The NetWare name test also changes from "another field exists" to "the line continues past the date". These should be equivalent for fields split on whitespace, but it is worth confirming. Separately, three named-month date parsers in other readers are being merged into `readNamedMonthDate`. That merge loosens the year check for VMS and VxWorks to allow two digits, which needs its own tests.

Tests should pin down these behaviours:
- A NetWare line where a date-like group appears before the real size and date, which now parses.
- A NetWare line whose date ends the line, which is still rejected.
- A NetWare directory, which keeps size zero.
- A NetWare size written with grouping.
- A Unix line that still finds its later date group.
- A `Mode::Letters` Unix line with no date, which still goes through `readUndated`.